Table rows are exposed to screen readers as bare list items and nothing more. A blind user cannot tell which row is selected or which choice carries a checkmark. They cannot activate a row the way a tap would. The tick or chevron glyph is read aloud as stray text. Rows should report whether they are selected or ticked, and which one the keyboard is on. They should respond to an assistive "Press" as a tap does. The decorative accessory should stay silent.

Right now TableViewCell sets its role to ListItem in the constructor, and that is all it tells assistive technologies. The standard accessory is a plain label holding a check or chevron glyph, so a screen reader reads it as content. setSelected only repaints the background. Pressing the row through a screen reader does nothing, because only the tap path calls on_tap. The view layer now offers traits, an activation callback and an accessibility-hidden flag. I want the cell to keep its traits in step with its own state.

I'll put the trait computation in a single updateTraits. It gets called from the constructor, setAccessoryType, setSelected and a new setKeyboardChoice, so no path can leave the traits stale. Every row is selectable. selected mirrors m_selected. checked means the accessory is a Checkmark. I make checkable equal to checked rather than always true, because a row without a tick is only a candidate where its neighbours are ticked, and the cell can't know that. current follows the keyboard choice, and setKeyboardChoice returns early when nothing changes so no trait change is announced needlessly. The activation lambda calls on_tap only if one is set. Capturing this should be fine, since the view owns the callback. The accessory label becomes accessibility-hidden, because the traits already carry its meaning. Tests should check that setting Checkmark flips checked and checkable, that setSelected flips selected, and that activation runs on_tap. They should also check that activation does nothing harmful with no handler, and that the accessory reports hidden.